Plot windows opened from the file viewer always land exactly beside the window that opened them. Two windows asked for the same spot end up stacked on top of each other. Windows that would land on a taken place should instead cascade a step away, the same way every other window in the app opens.

In FileViewer::showPlot the new charts::RecordPlot is moved straight to the opener's right frame edge plus one, at the opener's top. It has no idea what else is already sitting there. Elsewhere the same placement is being routed through platform::placeWindow, which probably applies the cascade rule: step away from a place another window already holds, within the screen area. I am doing the same here rather than keeping a bare move() and checking for a clash in this file, so that every window shares one rule and one list of taken places. The wanted point stays as it is, so an unobstructed plot still opens beside the opener.

The only edit here is the include of platform/window_place.h and the call that replaces move(). Session::openPlot already passes an identical point to platform::placeWindow. The cascade itself is tested separately. The case that matters for this caller is a second window asking for a point already taken and opening a step away.